When a template reads a member such as `row.name` from a Python dict, the Python binding builds or looks up its key string on every read. Inside a loop over many rows, that lookup repeats once per row for the same parsed name. The key object for each parsed member name should be reused across reads. The output must stay exactly the same, including after the binding's key table is emptied and refilled.

Today `hash_get_plain` calls `WrapperState::key_string` for every read. That goes through the direct-mapped `recent_` front, compares the text, and falls back to hashing into `keys_`, and it hands back a new PyRef each time. Since the parsed `DotExpr` node is the same on every row, I want to give it a small mutable slot that holds the host's key pointer, and have `key_for` return that pointer borrowed. The catch is lifetime. When `keys_` reaches `kMaxInternedKeys` it is swapped out and dropped, and the same node may later be read through a different `WrapperState`. A plain pointer in the slot could then dangle. So each key table carries a generation number from a global counter that only goes up. A slot is trusted only when its generation matches the current table's. A new number is taken both when a state is built and when the table is emptied, so no two tables can share one. The counter is a plain static with no atomics, which relies on the interpreter lock serializing reads.

Along with this, the virtual `hash_get_plain` takes an optional slot that defaults to null, and `PyObjectModel` overrides it. `eval_or_plain` passes `&dot.host_key`. It also reads a loop item in place when the innermost scope is a listing binding the name. In that case it returns null as the target once a plain member is lent, so I probably need to check that callers only use the target when nothing is lent. Tests should pin a few things: repeated member reads over many rows give the same output, reads stay correct after the key table overflows and is reset, and two wrapper states sharing one template never reuse each other's keys.